On Windows, a locker made on a system that tells letter case apart can hold two entries whose names differ only in case, such as "A.txt" and "a.txt". Extracting it quietly lets the later entry overwrite the earlier one. Such a locker should be refused before anything is written.

Today TEntryTableRule::Check refuses an entry that comes before its folder, and it refuses an exact duplicate through FPaths. That duplicate check compares the raw path text. On Windows, names that differ only in letter case name one item, so "A.txt" and "a.txt" both pass the check and the second one replaces the first on disk. I can't just make FPaths case-blind, because the folder-order check and FFolders probably depend on the exact text. Instead I'll keep a second set, FNamesHere, holding each path in the form this system compares names in. A new platform::NameAsCompared supplies that form: the bytes unchanged on POSIX, case-folded on Windows. A second hit in that set refuses the entry with a message saying it differs only in letter case.

The folding has to go beyond ASCII. The test should pin down "A.txt"/"a.txt", Été/été and Greek Ωμέγα/ωμέγα as refused. It should pin down "a.txt"/"b.txt" and été/ete as accepted, since accents count as a real difference. It should also check the message text. An exact duplicate is still caught first by the existing FPaths check, so it keeps its own message.